Across the dialogs and pages, every control is created with the same sequence: construct it with the parent, set its object name from a resource id, and sometimes set geometry or disable auto-default. This copy-paste is error-prone and noisy. It should be written once and used everywhere, starting with the tools page's manual checkbox.

In CDlgTools, the manual checkbox is built by hand: a new QCheckBox on this page, then setObjectName(ControlName(1275)). The same two-step pattern appears in the page base's AddStatic and AddLine, the settings page rows, the progress and about dialogs, and the connection dialog. That dialog even has its own AddButton, whose only difference is geometry plus setAutoDefault(false). The naming step matters because controls are found by that name, probably for language text. So any spot that forgets it, or uses a different id, silently loses its text.

I'll route all of these through one shared templated helper in app/Controls.h. It takes the parent, the id and an optional rect, and comes with a button variant that also turns off auto-default. Per-class AddButton copies then go away. In DlgTools, this means including the header and replacing the two lines with one call using id 1275. The rest of the page stays the same. A test should confirm that the checkbox still carries the same object name as before, and that the page's buttons still have autoDefault off.